When a pick is ended with the pen tool while an object is being edited, the edited object stays drawn as selected. Only the picked and reference objects are released. Ending a pick should leave every object involved shown unselected, including the one under edit, just as a full reset of the tool already does. A stale highlight misleads the user about what the pen will act on.

Today `CToolPen::EndPick` builds a small deselect lambda over the canvas data manager. It runs that lambda over the `m_picked` items and the `m_references` ids, and then clears inputs and lists. `Reset` carries its own copy of the same lambda and loops. It also deselects `m_editedObject` when `IsEditing()`, and it guards against a null `m_canvas`. `EndPick` has neither the edited-object step nor the null guard. So the two paths disagree: a reset clears the edit highlight, but ending a pick leaves it behind. Patching just `EndPick` would keep two copies that have already drifted. I'd rather pull the deselection into one private helper, declared in the header next to `EndPick`, and call it from both places.

The helper keeps the null check on `m_canvas` and on each looked-up object. `Reset` can then run with no canvas, and ids that no longer resolve are skipped. `EndPick` still calls `m_canvas->ClearCatchInput()` directly after the helper, so its own reliance on a canvas is unchanged. In `Reset`, the edited object is now deselected before the option bar is hidden and reshown rather than after. I should check that nothing in that bar refresh depends on the selection state.

A test should end a pick during an edit and check that the edited object is unselected. It should also confirm that `Reset` still unselects picked, reference and edited objects.